The GUI test helpers read and write files through their own QFile code. That code handles a missing file and a failed write differently from the shared test support the other tests use. The GUI tests should use the same file reading and writing, so they behave and report failures the same way.

Today `ReadAll` opens a QFile and returns the text "<missing>" if the open fails. `WriteAll` opens a QFile for writing and uses `ASSERT_TRUE` to check both the open and the full write, printing the path on failure. Both duplicate what the shared temp-dir support already does for the non-GUI tests. The two copies can drift apart, for example in how a failure shows up or in how a path with non-ASCII bytes is turned into a file name. I will make both helpers delegate to `TempDir::Read` and `TempDir::Write`, passing `Bytes(path)` so the QString becomes the same byte string the rest of this header uses.

One edge case is that the "<missing>" sentinel goes away. Whatever `TempDir::Read` does with a missing file now decides the outcome, so I still need to check any caller that compares against that string. The write check moves into `TempDir::Write` as well, and I should confirm that it still fails the test and names the path. A test should pin down that a round trip through these helpers returns the exact bytes, including for a file name with non-ASCII characters.